Pressing Stop during a radio transfer does not take effect promptly. The request is only honoured between blocks, so a transfer that is waiting on the serial line, for example while probing ports, entering programming mode or identifying the radio, carries on until that wait times out. Worse, a fault raised while reading or writing the image can escape the transfer thread and take the whole program down. A stop should end line waits quickly and report a stopped result, not "no radio". Any fault should end the transfer as an ordinary failure.

Right now TransferJob::run does three things in one body. It picks the operation, runs the connect and block loop, and then cleans up: it closes the port, zeroes m_progress, stores Idle in m_operation and tells the listener. m_stopRequested is only consulted at block boundaries. The CommPort handed to the protocol knows nothing about it, so a read or write inside enterProgramming or identify waits out its full timeout. Nothing catches an exception either. If the image or the line throws, the cleanup is skipped and the thread dies, and the program probably dies with it.

I plan to give the port a pointer to m_stopRequested in prepare. The port's reads and writes will then return early once a stop is set, which cuts the waits themselves instead of only the gaps between blocks. That change alone makes a stopped probe look like a failed one. So connect has to ask stopRequested() after a failed enterProgramming, close the port and return ConnectOutcome::Stopped, rather than stepping on to the next port. The same check is needed after a failed identify, so the job does not post NoRadio for a radio that actually answered. For the fault case, I will move the body into a new runOperation and wrap that call in a catch-all that posts ReadFailed or WriteFailed. The cleanup then sits after the try, so it runs on every path, and it keeps its order: Idle is stored before the saved listener is notified.

Tests should cover four things. A stop set during port probing must end with the stopped outcome. A stop during identify must not report NoRadio. A throwing image must give a failure result, a closed port and the Idle state. Finally, the listener must still receive progress 0 on every path.